Two gaps show up in the teacher list import and export. When a teacher list is imported and the salutation field from the database has to be translated into "Herr" and "Frau", the user is never told, so wrong salutations can slip through unnoticed. The user should be told about this after the import and be offered the salutation editor to check and fix the results. Also, if saving the teacher list fails without any error text, the export currently reports nothing. The user should always get a failure message.

In impL1Click the import loop runs the import dialog. It continues on result 4 and returns on anything other than 1. After a successful run it sorts the teacher list, clears the return list, sets the LehrerlisteErfasst note flag, reports TAenderung::Lehrer and breaks. The dialog already knows whether it translated salutations, through dlg.LehrerErgebnis.AnredeUebersetzt, but nothing reads that value. I plan to keep it in a local flag declared before the loop, so it survives the dialog's scope. I only ask the question after the document has been updated, so the editor opens on the finished list. The question is a Ja/Nein prompt that defaults to Ja, and the editor opens only on Ja.

The editor is reached through a new std::function member, AnredeEditor, on the commands object. I don't call a window directly because this class works through injected callbacks such as SpeichernFragen and NeuerName. That keeps it usable without a GUI. The edge case is an empty callback: then the question must not appear at all, since offering an editor that cannot open makes no sense. That is why the emptiness check comes before the Meldung call.

In expL1Click the non-text branch calls LehrerdateiSpeichern and ignores its bool result. If that function returns false without filling in fehler, the user gets no report. I plan to use a fallback text only in that case, so any specific error text that is set still wins.

Tests should check three things. The prompt appears only when the translation flag is true and AnredeEditor is set. Answering Ja invokes the editor. A failing save with an empty error still produces a message.